Checking whether a folder accepts new files currently works by actually creating a temporary probe file there. It should stop writing into the user's folders just to ask the question, but still give the system's answer for this user, including read-only mounts.

Right now `canCreateIn` first checks that the path is a directory, then opens a `QTemporaryFile` named from a `.r5probe-XXXXXX` pattern inside it and reports whether the open succeeded. That is accurate, but it writes into the folder every time it is asked. Watched folders may see the file appear and vanish, and timestamps change. A crash could also leave a stray probe behind. The old comment justified the write by saying permission bits alone miss read-only mounts.

I'll use `QFileInfo::isWritable()` together with `isDir()`. On Unix this probably goes through an access-style check, which accounts for the effective user and a read-only filesystem. So the reason for probing by writing likely no longer holds, though I should confirm this on the target platforms. The `QTemporaryFile` include goes, and the comment should say nothing gets written. Tests should cover a missing path, a regular file, a writable folder, and a folder the user cannot write to. They should also assert that the folder's contents stay unchanged after the call.